Several skinned controls each hand-draw the same two-colour bevel outline (light on the left and top, dark on the right and bottom) with their own copy of pen-and-line code. The copies should be consolidated into a shared drawing routine so the outline stays consistent and later fixes are made once, with no visible change in appearance.

In TWCBTC::paint the frame is traced by hand. It moves to (0, h-1), draws up to (0, 0) and across to (w-1, 0) in the highlight or darkShadow colour depending on down_. It then switches to the other colour and draws to (w-1, h-1) and back to (0, h-1). TWBlinkButton, TWPanel and the group-face painter repeat this pattern with only the corners and colours changed. So I am adding a shared helper in the shade-drawing unit that takes a box with inclusive corners and two colours. Here I call it with {0, 0, w-1, h-1} and the same down_-dependent colours, which traces the identical path.

The speed button and scroll bar frames look similar but are not the same shape. They run the top edge to w, not w-1, and they start the dark edges with separate moveTo calls. Folding them into the bevel helper would shift pixels, so they get their own button-frame helper instead. The new helper leaves the pen set to the bottom-right colour, which matches what the inline code did. The code that follows immediately sets color_ anyway. The declaration needs to go in the shared header. A test should check that the painted edge pixels are unchanged, both with down_ set and with it clear.